The repeated "accept" step in this window stress test is unreliable. Whether it appends or strips the title suffix depends on the round number, not on the actual title, and the accept check can be thrown off by messages left over from earlier steps. Each round should toggle the suffix based on the current title and judge only its own messages.

Right now the "accept" step picks the row at kEventCount / 2 and, on even rounds, appends " again" to TitleEd. On odd rounds it chops 6 characters. That only works if every round starts from the title the previous round left behind. If another step changes that row, or a round is skipped or started at an odd number, the step chops 6 characters off a title that never got the suffix, and the title gets corrupted. I'll ignore the round argument and derive the action from the title itself: if it ends with " again", chop exactly again.size() characters, otherwise append it. That also drops the magic 6.

clickAccept returns whether platform().messages is empty after the click. If messages are still there from earlier steps, a good accept looks like a failure. I'll clear messages before clicking so the check covers only this click. Other steps that use clickAccept get the same clearing, which is probably what they want too, but it's worth checking whether any of them rely on messages piling up. A test should confirm the title alternates correctly over many rounds whatever number the rounds start at.